Several playback tests repeat one another's setup. One test checks the fade-in, then the next starts the same slot of ones again and pumps past the fade-in only to test the fade-out. The two audition tests likewise build separate states just to check short previews. This duplication makes the suite longer and slower than it needs to be and hides how these behaviours connect. I want each of these pairs to become a single test that still checks everything the two tests checked, with names and comments that describe both parts.

Today the fade-in test installs a slot of ones, starts playback and checks the gain ramp over the first 2048 samples, pump by pump, until a fifth pump of 512 comes out at full gain. The fade-out test then installs the same slot again, starts again and pumps five blocks of 512 just to reach the point where the fade-in is over. Only after that does it set `stop_request` and reset `fade_out_progress` under the audio lock. The state at that point matches the state where the fade-in test stops, so the fade-out half can go straight on after the fifth pump. I plan to join them into one test named after both fades, with a short comment where the fade-out part begins.

The audition pair is similar. One test auditions two fresh notes and checks a quarter-second slot, the length `(44100 * 0.25 + 1) * 2`, and that after it plays out the device is idle and the position is 0. The other test plays a rendered piece, pauses it, waits for the fade, and confirms `playback_is_resumable()`. It then auditions one note and checks that resume is gone and that play waits for a fresh render. I want one flow: render and pause, audition, check that it took over, let the quarter second run out, then press play and expect waiting. That covers more in one path than the two tests did separately, and the comment should say why play renders again rather than resuming inside the preview.

There is one subtlety. `play_rendered()` already puts a note in `g_piece.notes`, so I add only the second note with `note(...)`. Adding to the array may reallocate it, so I take both pointers, `&g_piece.notes[0]` and `&g_piece.notes[1]`, only after the second note exists, and not before. The first note now comes from `play_rendered()` rather than from a bare `note(frac(0), frac(1))`. I still need to check that the sample values the audition test expects do not depend on that note's pitch or length. I also need to check that the rendered piece's settings leave the preview's slot length as asserted, because the preview may or may not follow the piece's sample rate and channel count.

I am not weakening the other test. Its extra `pump(30000)` before play is replaced by the quarter-second run-out the audition test already does, followed by `playback_frame()`. The final `playback_play_pause()` and the `playback_is_waiting()` expectation stay. The same consolidation runs through other suites at the same time, with synth sampled-wave tests and sound-definition tests merged the same way, so the style stays consistent.

The merged tests should pin down the following. The fade-in ramps exactly as before and ends at 1.0. The fade-out ends in silence and is reported only after its full length. An audition clears the resumable state of a paused piece, plays a quarter second, then leaves the device idle at position 0. Play after that waits for a new render.